Every time a file is fetched from a pack, the pack gets opened once to find the entry and again to read it. The lookup also reopens the pack for each candidate that shares the name's hash. I want the lookup to pick up what the read needs while it already has the pack open, and to hand that open pack on to the read. A read that follows a separate lookup must still work when it has to fetch those details itself. Tests should pin down both ways of reading and report nothing.

Today `LocatePackFile` walks the hash chain and creates a fresh `FileStream` inside the loop, so every candidate opens the pack again. It reads only the encoded name and the kind byte behind it. It then fills in source, kind, entry index, pack number and `entryOffset` and returns 2. `ReadPackEntry` then opens the pack again by `packNumber` and reads from `entryOffset` onward. That means at least two opens per file, and more when several entries share a CRC-32.

My plan is to widen the single read in the lookup by `kPackEntryInfoSize`, so the entry's numbers arrive in the same read as the name. They get copied into `info.entryInfo` and flagged with `info.entryInfoKnown`. The stream is hoisted out of the loop, and an optional `keepOpen` pointer receives it on success. `ReadPackEntry` takes an optional open stream and otherwise opens its own. I prefer this to caching entry numbers in `PackIndex`. The index is built for many entries, so growing each one costs memory on every title, while the extra bytes here come almost for free in a read that already happens. I also record `packSizes` at indexing time, because reads should not go beyond what was indexed.

The main edge case is an entry near the end of the pack. The widened read can come back short there, and then only the name and kind are valid. That is why `entryInfoKnown` depends on `got >= used + 1 + kPackEntryInfoSize` and is not assumed. A read must then cope with the flag being false and fetch the numbers from the pack at `entryOffset`. It must also cope with no stream being handed over, which is the case whenever someone calls `LocateFile` and later `ReadWholeFile` as separate steps. Both paths need to stay correct.

In this test file I add a test that does exactly that two-step use. It builds a pack with a 5000-byte text file and a small bmp, indexes it, and looks up "a.txt". It then checks index 0, pack 0, and the offset. That offset is the name's start, plus the name-length byte, the five name bytes and the kind byte. As I read the layout, the name starts after 32 header bytes and 4 more bytes. I run the read twice, once with `entryInfoKnown` left true and once forced to false. Both must return 0 and give back the exact bytes, with no reports raised. The long run of one character probably makes the entry compressed, so the inflate path is exercised as well.

Callers of `LocatePackFile` and `ReadPackEntry` should keep compiling because both new parameters default or are optional. I still need to look at where `LocateFile` and `ReadWholeFile` thread the stream through, and at where `FileInfo` gains its new fields. The error path in `ReadPackEntry` that reports a failed open must also still report when it opens its own stream.

While I'm in the file I also let the formatter rewrap a few places to its layout. These are the file-kind case table, the split literal for the pretend program bytes, and the `AppendedTitle` construction. None of them change behaviour.